OST to PST conversion drops message categories. Categories are stored as a multi-valued string property, and the node database reader cannot decode multi-valued strings today. Converted mailboxes should keep each message's categories, read back intact, because users rely on them to classify mail.

Right now the string decoding here only handles single values. DecodeStringValue turns one Unicode or 8-bit value into UTF-8, and nothing reads a multi-valued string. The categories live under a named property, "Keywords", whose type is 0x101F or 0x101E. Its value is a 4-byte count, then one 4-byte offset per string, then the string bytes. I'm adding a decoder that returns a vector of strings. It passes each slice to DecodeStringValue with the 0x1000 multi-valued bit cleared, so the code page and UTF-16 handling stay in one place and don't get duplicated.

The bounds come straight from the byte layout. Empty bytes give no values. Fewer than 4 bytes is a FormatError. The count must fit within (size − 4) / 4, so the offset table stays inside the buffer and the reserve stays bounded. Each string's end is the next offset, or the buffer's size for the last one. Each start must not fall before the offset table ends, must not exceed its end, and the end must stay within size. Anything else throws.

The header needs to declare the function and the type constants. PropertyContext gets a Strings accessor. The test builder needs a MultiStringProperty and needs to treat 0x101F as variable-size. The manifest walk has to find "Keywords" by name. A test should write categories and read them back through our reader, and probably also check that empty lists and out-of-range offsets are handled.